When the wine subset check fails at the settings step, the report cannot tell whether the programs failed to copy into the tree or whether `wine regedit /s` failed, and it gives no exit status. Also, if the tool is started from a parent that ignores SIGCHLD, the exit statuses of regedit and the server are lost. Failures should be reported separately and precisely.

Right now `run` folds `built` and the regedit result into a single `report` call labelled with the settings message. A failed copy therefore shows up as a settings failure, and a failed import shows nothing beyond "not ok". It also matters that `runQuietly` only returns a meaningful status if the child can be waited for. When SIGCHLD is ignored and the tool inherits that from its parent, waiting probably fails and the status comes back as garbage or an error. That would be indistinguishable from regedit itself failing. The server's exit status would be lost the same way.

I'll split the report in two. One line covers the programs copied into the tree, gated on `built`. The other covers the import, and it carries a detail string with the regedit status. For that, `report` needs to accept a third detail argument, so I still need to check its signature. In hive-file mode the status is simply 0. I'm keeping `imported` as a bool because the server start still gates on both. In `main` I'll reset SIGCHLD to SIG_DFL before anything is spawned. I could change `runQuietly` instead, but the disposition is process-wide and affects every child, so `main` is the place for it. A test should start the tool with SIGCHLD ignored and confirm the real statuses are still reported.